When the serial port in the Hytek emulator dialog fails to open, for example because the adapter isn't plugged in yet or the port is busy, the port box turns red. There is no way to try again without restarting. With only one port in the list, the operator cannot pick a different row and then come back. Choosing the failed port's row again should retry the open and clear the red on success. Choosing the row of a port that is already open must leave the working line untouched, so no partial packet is lost.

The dialog only reacts to the serial port combo through currentIndexChanged, which calls onSerialPortChanged. When an open fails, the box is painted red and stays on the same row. Picking that row again does not change the index, so nothing fires. With a single port, which is common when the adapter is the only device and it is plugged in after start-up, the operator is stuck. The cause is that the trigger is tied to a change of index, not to the operator's choice.

I'll also connect QComboBox::activated, which fires whenever the user picks a row, even the current one. In that handler I call onSerialPortChanged(index) only when serialThread exists and reports !isPortOpen(). I could route every activation through onSerialPortChanged, but re-choosing a working port would then reopen it and throw away whatever the thread has buffered. Guarding on the open state keeps a healthy line alone. A normal change of row would emit both signals. I'll need to check that when the index changes onto a port that then fails, the activated handler doesn't trigger a second open attempt right after. That depends on signal order and on when isPortOpen flips, so it still needs a look. Also, if serialThread is null the lambda does nothing; I'll check that this matches how the dialog behaves before any port has been tried.

The test should fake a device path that doesn't exist at construction, using a QTemporaryDir file path, and confirm the box is red. It then symlinks a pseudo-terminal's slave to that path, emits activated(0), and expects the index to stay 0 and the stylesheet to be cleared. A WHM query should get the "Velmora - Hytek" reply.

To pin down that an open port is left alone, the test writes the first half of a packet, waits, and emits activated(0) again. It then writes the rest and expects a complete reply with the box still clear. A reopened port would have dropped the first half and the reply would never come.